The plugin sources don't match the project's formatting rules. Access specifiers sit flush with the class, long expressions wrap oddly, and one-line function bodies are crammed onto a single line. This makes formatter checks fail and diffs noisy. Bring these files into conformance without changing any behaviour.

The DominantSynthesis plugin behaves correctly. For each synthesis gene it picks the best allele. It computes the amount as the production constant times the size times that allele, then calls setSsSynthesis. The problem is layout only. `public:` sits at column zero, where the style apparently wants it indented by two spaces. The product expression is broken after the multiplication rather than after the assignment. The C entry point PluginName is a one-liner, but the style probably disallows short functions on a single line. The same patterns show up in the Monod and Flat increaser plugins, so they need the identical treatment. It is probably best to run the project formatter across all plugin sources rather than hand-edit each one.

I keep this purely whitespace. The arithmetic, including the parenthesised grouping of size times allele, must stay byte-for-byte equivalent in meaning. The extern "C" signatures and the returned names, such as "DOMINANT", must not change. A test for this is mostly the formatter check itself. Existing plugin-loading tests should still resolve PluginName and the factories and produce the same synthesis amounts.